The rule for telling HEIF (HEVC) files from AVIF files by their ftyp brands is written out separately in the WIC plug-ins and in the libavif and libheif plug-ins. These copies can drift apart and send a file to the wrong plug-in. Every plug-in should use one shared definition, so AVIF and HEIF files are always claimed the same way whichever backend serves them.

Today the brand lists are repeated in several places. The WIC source's signature() for the HEIF build checks "heicheixhevchevxheimheishevmhevs", or "mif1msf1" with no "avifavis" brand. Its AVIF build checks "avifavis". The libheif plug-in has a private isHeif that is character-for-character the same, and the libavif plug-in has its own isAvif. Nothing ties these together. If someone adds a brand such as a new AVIF sequence brand in one place, the general mif1/msf1 files could be claimed by both the HEIF and the AVIF plug-ins, or by neither.

I'll put spiIsAvif and spiIsHeif as inline functions in the shared header, right after spiFtypBrand. spiIsHeif should call spiIsAvif for its exclusion, so the AVIF brand list is written once. The libavif and libheif spiFormat tables can take these functions directly in place of their local helpers. The WIC signature() functions can simply forward to them. Behaviour should not change.

A test should pin down the following. A file branded only mif1 counts as HEIF. A file branded mif1 plus avif counts as AVIF only. A heic file counts as HEIF even if it also lists avif.